The main window's icon looks wrong at anything other than the default size. Only a single big icon is set on the window, so the small caption and taskbar icon is produced by scaling it. The hidden tray picture also uses a fixed 16‑pixel icon. On high‑DPI screens or with non‑default metrics these come out blurry or the wrong size. The icons should match the sizes the system asks for.

Right now `RamDef::Create` sends only `ICON_BIG` via `WM_SETICON`, using `programIcon_`. Nothing sets `ICON_SMALL`, so Windows shrinks the big image for the title bar and related places. Separately, `pic1_` gets `icons::ProgramIcon(16)`, a hardcoded size that ignores DPI and system metrics. The fix is to ask the system for the sizes it wants, `SM_CXICON` and `SM_CXSMICON`, build one icon at each size with `icons::ProgramIcon`, and send both `ICON_BIG` and `ICON_SMALL`. The tray picture takes the small size as well. I won't resize the existing `programIcon_`, because it is probably used elsewhere at its own size.

The window only holds handles to icons sent with `WM_SETICON` and doesn't copy them, so the pictures have to outlive the window. That means storing them in new `bigIcon_` and `smallIcon_` members next to `programIcon_` in the header, not in locals. If either call returns null, its `WM_SETICON` is skipped, as the old `programIcon_` code did. A test should check that both icon slots are set and that their sizes match the two metrics.